The offset where a flash read reply's data bytes begin (byte 10) is hard-coded in two places: the chunk reader and the verify step. These could drift apart. Make the read protocol declare it once, so both callers agree on where reply data starts.

Today the read-protocol header declares how to build a read request and the reply size limit. It does not say where the data sits inside a reply. So the reader file keeps its own kReplyDataAt = 10 beside kReplyAddressAt and kReplyCountAt. The verify file keeps a separate kReadDataAt = 10 in an anonymous namespace. Both encode the same layout fact: 68 LEN(2) 00 ADDR(4) COUNT(2) comes before the data. If the layout ever changes, updating one copy and not the other would make verify compare the wrong bytes.

I'll put the constant next to kMaxReadBytes as an inline constexpr std::size_t, and include <cstddef> for size_t. I'm not just exporting one of the anonymous-namespace copies, because the offset belongs with the protocol that defines the frame. Then both local constants go away, and readReplyAnswers, copyReplyToImage and verifyChunk use the shared one. Nothing should behave differently. Existing read and verify tests should still pass, along with a check that a reply's first data byte is read from offset 10.